Two comments in the printing form's exercise-sheet code explain their constants by history ("has always") rather than by what they are for. Anyone reading them cannot tell why the odd spellings must stay. The comments should state the current purpose plainly, with no change in behaviour.

The comment above testoPrimaParteDelloScambio says the switch "has always" written the caption with one z and the generation with two. The comment above nomiCornicePrimo and nomiCorniceSecondo calls the entries the frames' names "as the form has always called them". Both read like history. Neither says what the values do today.

That matters because the strings look like typos: "Visualiza", "fraSondo3D", and the mixed "FraSfondo"/"fraSfondo" casing. Someone tidying up could "fix" them. I want the comments to say what each value is. The one-z caption is the text as the switch writes it, next to the two-z spelling the generation uses. The frame names are object names, set per exercise, and tests and accessibility tools probably find the frames by them.

I touch only the comment text, not the string literals or the arrays, so no behaviour changes and no other code needs to change. No new test is needed. Any existing lookups by these object names should keep passing unchanged.